Several main-window commands do nothing when used. The Options, New message and Help menu entries are greyed out, and double-clicking the flag has no effect. The MAIL button does not start the mail program set in run_my_client / my_mail_client, nor the desktop's mail handler. If a web page cannot be opened, nothing is reported. A first start with no account shows only "Welcome to Mirla !" and never says what to do next.

Every command should give visible feedback. Unfinished features should say "not available yet". Failures to open or start something should appear on the status line. With no account, the status line should point to Accounts.ini.

Right now `CreateMenu` turns off Config1, NewMail, Cacher and Aide as soon as they are built, and the comment gives the reason: their windows do not exist yet. `Config1Click` is empty, `NewMailClick` holds only a comment, and Aide has no slot at all. `OpenUrl` calls `QDesktopServices::openUrl` and ignores what it returns, so a failed open goes unnoticed. The MAIL button and a double-click on FLAG are not connected to anything. `QoInit` sets both ScrollText and StatusText to the welcome, so a user with no accounts is left with a greeting and no next step. That is the real problem: without an account nothing is ever checked.

Cacher is a different case from the others. Whether it is enabled is decided each time the menu opens, in `PopMnuPopup`, so it stays disabled at creation. Config1, NewMail and Aide can be enabled. Their handlers will post a `StatusNotice` built from a shared "not available yet" phrase plus the command name. The same applies to a left double-click on FLAG, which means reading mail. A disabled entry gives no reason; a notice on the status line does, and it uses the channel the window already has.

For opening and starting things I want a small desktop-opener object owned by the window, created with the window as parent. It offers `OpenUrl` and `StartProgram`, and each takes a failure callback. Calling `QProcess` directly from each handler would spread error handling around the window. Also, a program that fails to start is only known once its error signal arrives, so the failure has to be reported through a callback, not a return value. The `OpenUrl` hook becomes a lambda that routes through this opener and posts a "cannot open" notice with the address. I will have the opener receive the text as stored and decode it itself, since the old call decoded inline. With that, the `QDesktopServices` and `QUrl` includes go away.

`MAILClick` reads `Settings`. If run_my_client is off or my_mail_client is empty, it opens "mailto:" so the desktop's handler takes over. Otherwise the setting is "program,arguments": the program is whatever comes before the first comma, trimmed. The arguments are split with `QProcess::splitCommand` on the decoded text after the comma, so quoting works as in a shell but no shell runs. With no comma, `find` returns npos, the substring takes the whole line as the program, and the argument list stays empty. A comma inside the program path would cut it short; that matches the setting's format. Both failure paths post the same "no mail program to start" notice.

In `QoInit`, after the welcome is set as ScrollText, StatusText switches to the no-account hint when `AccountList.Count()` is zero. The welcome still scrolls first, and the hint is what remains. Other pieces have to change with this: the header needs `MAILClick`, `AideClick`, `FLAGDblClick` and the `opener_` member; the input wiring has to connect MAIL's clicked and FLAG's doubleClicked; and the texts module needs the new strings.

The tests should check the following. The menu-order test must now expect Config1, NewMail and Aide enabled and Cacher disabled. The start-state test should expect the no-account hint as StatusText while ScrollText stays the welcome. The hint is longer than the line's cell limit, so the hover-leave test's width check must be capped accordingly, and its tooltip expectation must be the hint. A new test should trigger each unfinished command and check PendingNotice, and also check that the notice is drawn immediately. It should also send a FLAG double-click and click MAIL with a nonexistent mailer, processing events until the asynchronous failure notice arrives. Finally, a start with an account must keep the welcome as the status text.